A save that is killed part-way must never leave the party file holding a mix of old and new values. Today the test for this kills the save at only one hand-picked point, so a kill at any other moment could leave a torn file with no record to repair it, or leave stale records behind, and nothing would catch it. I want every possible kill point during a save to end in one of two states: the old values or the new ones. A later load, through any path or link to the same file, must show exactly those values and leave no leftover records.

The current test first runs a save of all-"7" fields through a counting wrapper. It then picks one crash point, 21 operations after the first logged "write N M" line, and runs a second save of "9"s that dies there. It closes every file number the way the system would when the program dies, loads through another path, and expects the sevens back with exactly one notification. That proves recovery for one cut in the middle of the data writes. It says nothing about a kill while the record is being written, between the record and the data, while the record is being removed, or in any other window. Any of those could leave a mix with no record, or an orphaned record that later undoes a completed save.

I want to sweep the whole save instead. The counting run becomes a dry run of the nines save. I ask the wrapper how many steps it took. This probably needs a steps() helper on FaultyFiles if it lacks one, rather than searching the log for a regex. Then I kill at every step from 1 up to but not including the total. Step 0 would be no save at all, and the full count is an uncut save, so neither adds anything. Before each round I put the sevens back with TAVREL_CHECK_WRITE. That helper probably writes in place, which matters because the symlinked file and the aliased directory must keep reaching the same inode. Replacing the file would quietly break the "any path" part of the test.

After each kill I close every file number and read the file. I note whether it is neither all sevens nor all nines, and I assert at the end that at least one step produced such a mix. Without that, a sweep where every kill happened to land on a clean state would pass while proving nothing about recovery. The killed save's status is not checked, since only the state it leaves behind matters.

The load goes into a fresh MemoryFields, so values left over from the save cannot mask a load that fills nothing. Afterwards the file must equal sevens or nines, and the step number goes into the failure message so a broken window can be found quickly. Every party field must show whichever value the file holds, and the record directory must be empty. That last check catches records that survive a finished save or a finished repair. I drop the "exactly one notification" check. Over many kill points, some end before anything changes and some after the save is complete, and those need no notice, so the count would not be a stable property.

To make the records directory something the test can inspect, I place it at data/undo under the temporary directory. Process now takes that directory, so both the saving and loading processes are built with it. The saver itself will need to keep its records there. It will also need to order its steps so that every cut leaves either a clean file or a record that the load can find. It must also remove the record once a save completes or a load has put the old values back. The other callers of Process's constructor still need a look to pass a suitable directory.

The data rows for the path combinations stay as they are, so the sweep runs for each saved-through and loaded-through pairing, including the hard-link row.